The health-check rosters, the 健康づくり協会提出用 workbook and the 運動器検診用名簿, can only be written from their window in the program. An administrator who works from pelmora-cli has no way to produce them, for example from a script on a fresh program folder. I want a `health-roster` command that takes `association` or `motor`, an optional `--grades` list for the motor roster and `--out FILE.xlsx`. It should write the workbook and report how many pupils went into it. Wrong kinds or grades should be refused as usage errors, like the other commands.

The CLI test file covers sample-mjk, import with and without --dry-run, export and textbook-files as an administrator runs them. A separate slot checks that bad arguments give exit code 2. The health-check rosters exist only through the TForm_KensinMeibo window. That window is reached from the Btn_MeiboExport command and offers the 協会 and 運動器 buttons with grade boxes. To give the CLI the same two workbooks, I add a `health-roster` entry to the command table with the usage "association|motor [--grades 4,6] --out FILE.xlsx", its summary text and a runHealthRoster declaration. The command should probably reuse whatever roster writer the window uses rather than build the workbooks again, so both paths produce the same file. How the window's writer is shaped still needs a look.

In this file I add a healthRosters slot. It makes a 60-pupil demo school in its own home folder with demo-school, then writes the association roster with no grades and checks the file is non-empty. Next it writes the motor roster for grade 1 only and checks that file exists. The command should print "<roster name>: N 名をファイル…", and the test reads N with a regular expression built on the escaped roster name. The motor count must be above zero and below the association count. That shows --grades actually narrows the motor roster while the association roster takes everyone.

The refusals to pin down as exit code 2 are these:
- an unknown kind such as `school`
- `--grades` given to `association`, which has no grade choice
- a list with a non-number, `4,x`
- a grade out of range, `7`

The window has six grade boxes, so I take six as the upper bound. These runs pass no --home, so the argument checks have to happen before any data is opened. Otherwise they would fail for a different reason and still happen to return 2.

The motor run deliberately passes grade 1 rather than the window's default ticks for an elementary school (4 and 6). This keeps the test independent of those defaults. I also update the header comment of the test file to name health-roster.